A table's snapshot, used for copying and exporting, currently duplicates every header and cell string of the grid. Large tables are therefore held twice while they are written. The snapshot should refer to the grid's own texts instead of copying them. Texts that exist only while the snapshot is built, such as the all-periods headers and formatted values of Table A, must still stay valid for the whole export. Exports must keep writing every text whole, however long. A very long title, or a region name that grows several times through HTML escaping, must never be cut short.

I am turning the headers and cells of TableData into string views, so I have to check every place that fills them. In Snapshot, the headers point straight at the column headers held by the grid. That is fine as long as the grid stays unchanged while the data is read, and I will note that rule on the struct. CTableA::AllPeriods is different. Its header names come from the period list of a local loader, `all`, which is destroyed when the function returns. Its values come from ValueText, which returns temporary strings. Viewing either one would leave dangling views, so these texts have to be owned by the table data itself.

For that I am giving TableData a way to keep a string and hand back a view of it. I store those strings in a deque rather than a vector. A vector that grows relocates its strings, and short strings keep their characters inline, so existing views would break. A deque never moves its elements when it grows. Copying TableData would duplicate the owned strings while the views still point at the original, so I am deleting copy and keeping move. Moving a deque keeps its elements where they are. Because TableData can no longer be copied, AllPeriods moves the table into the optional it returns. Using `contains` instead of `count(...) > 0` is a small tidy-up in the same spirit.

The riskiest cases are texts much longer than usual, and texts that grow while being written. An escaped region name expands several times over. A test should build a table with a very long title, and with a region name made of characters that expand when escaped. It should check that the HTML holds both texts complete, with the escaping correct, and that the document still ends with its closing tags. It should also check that the plain-text export pads the name column to the long name's width.